Several wizard test suites each wire the UDP discovery responder by hand. They copy the same block that points live discovery at the responder's port with a local address of 127.64.0.1, and also point the wizard's access layer at its second port. The copies can drift, and each brings its own includes. The live API fixture also changes the working directory to its temp root and changes it back in teardown. Its tests don't appear to need that. The Netware print-server configuration helper is duplicated as well. The test setup should be shared so that one place defines it.

Today the WizardLiveApi fixture's SetUp saves the current directory with getcwd into a PATH_MAX buffer and chdirs into root_.path(). It then initialises the LAN component and starts a UdpDiscovery responder on port 0. After that it builds a live_discovery::UdpSettings with the responder's port and a local address parsed by inet_pton from "127.64.0.1". It also builds a wizard_access::UdpSettings with port2(). TearDown chdirs back when oldCwd_ is set. The same settings block appears in the WizardLive fixture and in the live-routines test, although that test sets only the live_discovery half. The Netware "PS"/"PS1" configuration with four frame types and polling interval 10 is written twice, once as PrintServerMode and once as PrintServer.

I'll move the responder wiring into a shared test-support header under device_lists/tests as wizard_test::UseResponder, taking the responder by reference. Every fixture then calls that one function, and this file can drop arpa/inet.h, unistd.h and climits. The change in the live-routines test is the one to check: it will now set the wizard_access port too. That should be harmless, but its teardown probably needs a look so that state doesn't leak. PrintServerMode moves into wizard_test and both writer suites use it.

The cwd juggling in this fixture looks left over. root_ is a TempRoot member, so I'm keeping it, and with it the redirection the TempRoot probably already provides. I'll drop the chdir and oldCwd_ instead of moving them into the helper, because the other fixtures never changed directory. The risk is any code path that still resolves relative files against cwd, so I'll rerun the live API tests to confirm. TearDown still resets the responder, restores the TCP/IP list key and clears the live_discovery settings. The existing tests are the check: discovery, browse-by-record and set-address must still pass unchanged.